Import and save-download each parse a document's markdown to build a preview manifest, then parse it again to build the stored manifest after the writes. For large documents the second full read is wasted work. Intake should reuse what it already read and only refresh timestamps and digests, with results unchanged.

Today buildNormalizedManifest takes the raw markdown and calls ParseMarkdownOutline on it internally, using the doc_id from metadata. sealManifest, which clears and recomputes manifest_digest and etag, is hidden in an anonymous namespace. So a caller that already holds the outline, or that has only changed a timestamp on a built manifest, has no choice but to rebuild from the text. I considered making intake cache the whole NormalizedManifest, but it still needs fresh timestamps and a fresh seal. So the plan is to expose sealManifest in the header, and to split the builder. The markdown version computes docId with the same firstNonEmpty over "doc_id" and "id" that the manifest uses. It then delegates to a new variant that takes a MarkdownOutline. That means the header must include the outline header.

Then intake can restamp: take the origin timestamp anew, refresh updated_at only when the metadata lacks it, then reseal. A test should show that a restamped preview equals a freshly built manifest, down to the digest and etag. It should also show that both builders agree for identical input.